The Qt message box source does not match the formatting the rest of the code is moving to. Case labels sit one level deeper than their switch, and the QMessageBox construction is wrapped to a narrower width than the longer lines used elsewhere. It should be reformatted to the shared style with no change in behaviour, so that later diffs stay free of whitespace noise.

Today toQtIcon indents each case label one step inside the switch braces. In QtMessageBox::show, the line that creates the QPointer<QMessageBox> is broken after the third constructor argument, and the rest are aligned under the opening parenthesis. Nothing is wrong at run time. The mapping still sends Critical to Critical, Question to Question, Exclamation to Warning, Information to Information, and None falls through to NoIcon. The Yes/No or Ok button choice and the parent taken from QApplication::activeWindow() stay as they are. The only problem is layout. The same pass is reflowing the SettingsStore and MessageBox declarations and a one-line if in QtDesktopShell::open to a wider column limit, and this file should agree with them.

I will put case labels level with switch and let the constructor call break after the assignment, with the arguments on a continuation line. That follows the wider limit and lets the last two arguments share one line. I will not hand-tune the alignment, because that would drift from whatever the formatter produces next time. The only thing to check is that every token survives unchanged. The build and the existing message box behaviour are the test, and no new test is needed for a pure reformat.